The chip simulator's reply-line behaviour lives entirely inside the chip device class. That covers which injected faults hit a reply, the corrupted frames, the pauses, the slow or early replies, baud pacing, and keeping replies from overlapping. Any other simulated device that talks over the same kind of serial line, such as a simulated offline board, would have to copy all of it. I want that behaviour shareable between simulated devices, with the chip simulator's output unchanged byte for byte and instant for instant, so existing fault-driven tests keep passing.

Today QrkDevice::send does two separate jobs. First it decides which faults hit the reply. faultsHitting walks options_.faults, filters each through inNaturalScope and bumps a per-fault counter in faultCounters_. A fault hits when the count equals nth, or is past nth with andLater set. inNaturalScope limits Burst to blank-check results, WrongId to ReadId and BadAck to the two data commands. NotBlank never hits here. Every other kind uses its command list, or any command except the handshake when the list is empty. Second, send puts the encoded frame on the line. BadCheck bumps the second-to-last byte. BadEnd replaces the last one. Overlong rewrites the length field and pads to kOverlongSent. Garbage prefixes kGarbage. Split and Gap insert pauses, Slow and Burst shift the due time, and the bytes are paced through byteDoneUs, starting no earlier than txFreeUs_.

Only the reply contents are specific to this chip. None of the rest knows anything about QrkDevice's commands beyond the scope table, so it belongs in a reusable piece another simulated device can own. I'll put it in a ReplyLine member, line_. That member asks which faults hit a command and result flag (returning a FaultHits with has(kind)) and transmits already-encoded bytes with those hits, a due time and the output vector. TimedChunk moves out of the device header alongside a small LineDevice base whose receive is virtual, so a board simulator can plug into the same harness. QrkDevice then derives from it and marks receive as override.

I'm deliberately leaving WrongId and BadAck in send. They edit reply.data before encoding: they invert the two ID bytes, or bump the third byte when the data has at least two or three bytes. That depends on this chip's reply layout, and a frame-level line shouldn't know about it. Drop stays as an early return in send, based on the hits. I could have had transmit encode the reply itself, but then ReplyLine would depend on Reply and wire::encodeReply's argument shape. Handing it raw bytes keeps it generic.

The counters move with the hit logic, and this has an edge case. addFault used to push a zero counter beside each new fault, and the constructor sized faultCounters_ from the initial list. Now ReplyLine must match counters to options_.faults by index and grow them when a fault appears later. Otherwise a fault added mid-run, like the Drop on WriteOption a production-record test adds, would miss its first count or index past the end. txFreeUs_ also moves into the line, so replies still queue behind one another. byteDoneUs, splitPauseUs, gapPauseUs, slowExtraUs, blankCheckReadUs and baudEmulation all come from options_, so transmit takes the options. Whether byteDoneUs itself moves or gets a free-standing copy still needs a look. The constructor's clamp of negative delays stays in QrkDevice.

Beyond this file, the header loses TimedChunk, faultsHitting, faultCounters_ and txFreeUs_ and includes the new headers. Anything that used TimedChunk through the device header has to pick it up from its new home. The board simulator and its tests probably build on the shared line next.

The tests should pin that nothing observable moved. The existing fault tests must give identical chunk timing and bytes for Split, Gap, Overlong, Garbage, Burst and Slow, including how pauses at the same position merge by taking the longest. A fault added after earlier replies must count only replies from then on and hit on its nth in-scope reply. andLater must keep hitting after that. Back-to-back replies must never overlap.